The parallel pipeline always spends a whole thread on writing the output. On two cores, or when a product is not cut into parts, that thread mostly waits while the single worker and the feeding thread compete for the cores. A worker that also writes would keep both cores busy and overlap the work better.

Today ParallelPipeline always starts a writer thread running writeLoop(), next to the workers and an optional scanner. With one worker, which is the case on two cores or when the product is one part, that means three threads on two cores, and the writer wakes only to copy finished buffers. I want a Layout field, writeApart, that says whether the writer gets its own thread. When it does not, the workers do the writing between parts. The write is done first, while the output is still in the cache. startPipeline should ask product.cuts() and turn on writeApart only when it spreads, so a product that is not cut stays on one worker that writes.

To do this I split writeLoop into a writable() check and a writeStep() that runs under the lock and returns whether there was anything to do. A writing_ flag keeps writes to one writer at a time, which matters once several workers may write. Every place that notifies writeCv_ has to go through wakeWriter(), which probably wakes a worker when there is no writer thread. The class comment needs to say the same. Tests should check that the output stays in order with writeApart false, with one worker and with two, that the end is written once every part is done, and that errors and stops still end the workers.